The loader treats any record type past 05 as acceptable, although Intel HEX defines only types 00 to 05, so malformed files get through. Such records should be refused as not Intel HEX, and this file's own description of a well-formed file should agree with the loader.

In `Read`, a line's checksum must come out to zero, and types 01 to 05 must have their fixed byte count. Types 00 and 06 to FF both get `fixed` = -1, so a record of any unknown type is accepted as long as its checksum is right and it comes before the end-of-file record. The loader's record check is gaining a refusal for types above 05. If this model keeps accepting them, it would call a file good that the loader turns away, and the two would disagree. So I am adding `type <= 5` to `ok`. The check cannot be folded into the -1 case, because type 00 shares that value and must stay unconstrained in length. The header comment also needs to say a record's type is from 00 to 05.

`hasData` still counts only type 00, and `ended` only type 01, so neither needs to change. Tests should show that types 06 and FF are refused, with the reason naming the type, and that the start-address records 03 and 05 still pass through.